The toolkit setup class keeps its own record of whether Qt's translator is installed, plus a hand-written destructor and deleted copy operations, to do what Qt already does for it. That is duplicated bookkeeping to keep in sync. Switching language and tearing down should behave exactly as before, with less code.

Today `Translate` removes `FTranslator` only when `FInstalled` is set, stores the load result in `FInstalled`, and the destructor removes the translator again if the flag is set. The copy constructor and assignment are deleted by hand. As far as I know, Qt's `QTranslator` destructor already takes itself out of the application. Also, `QCoreApplication::removeTranslator` on a translator that was never installed just returns false. So the flag guards nothing. Both members, `QTemporaryDir` and a QObject-derived `QTranslator`, are already non-copyable, which probably makes the class non-copyable without the explicit deletions.

I'll drop the destructor, the flag and the deletions. `Translate` will remove the translator unconditionally before loading and return a local `found`. I still remove it before `load`, so reloading never happens while the translator is installed. A comment on `FTranslator` should record that it leaves the application when destroyed. Tests should pin down that calling `Translate` twice leaves one translator installed, and that a failed load returns false and leaves nothing installed. Bokmål should still load `qt_nn`. After the object is destroyed, the application should no longer hold the translator.